When a PDF417-style symbol is photographed out of focus, the capture step often fails to locate it at all. The row indicators down the symbol's sides are read only from their bar and space edges. Under heavy blur the narrow elements of the guard patterns and indicators run together, so those edges tell too little and no frame is stated. This happens both when both guard bars are found and when only one side is found. Blurred captures that are otherwise usable should still yield a frame. Sharp captures should behave as they do today.

Today both locateSymbol and locateFromOneSide build a scan description inline. Each calls readIndicators with the CodewordShapes, groups the samples, keeps the consistent groups, and asks frameOfIndicators for a frame. If no frame comes back, they return nothing. Each indicator sample depends on edges being found. When blur merges the one-module bars and spaces, the edge reading yields few or wrong samples, the consistent groups are too sparse, and the frame is lost even though the grey picture still carries the codewords' shapes.

The project already has codeword templates, which compare a grey profile against every codeword's expected blurred shape per cluster. I want a second reader that uses them. It runs along a fixed number of lines down each side, kShapeLines set to 24, spread evenly between scan.firstY and scan.lastY. On each line it samples a profile at CodewordTemplates::kSamplesPerModule through the rough homography. The profile starts kBefore modules ahead of where the indicator should begin: kLeftIndicator on the left, and width minus stop and one codeword on the right. For each of the three clusters I call identify and keep the match with the highest similarity. The sample's start and end are shifted by the match's shift. If any point falls outside the picture, or no cluster matches, that line gives nothing. The profile buffer is reused across calls.

This is a fallback, not a replacement. Template matching is costlier: 24 lines per side, three cluster comparisons each. It is also less precise about positions than edges on a sharp picture. So I only run it when the edge reading states no frame. In that case I append the shaped samples to the edge samples and regroup, so that both kinds vote together. This leaves sharp captures exactly as they are. I also considered always merging the two readings, but that would change results on pictures that work now and spend the template budget for nothing.

To avoid duplicating this at both call sites, I'm adding readSides. It returns a SideReading holding the samples, the consistent groups and the optional frame. Both locators then use read.consistent for bestGroupOfEachRow and read.samples.size() for addBarEndPlaces, which now counts the shaped samples too. That seems right, since they are real readings. Both locators must take a CodewordTemplateSet& and pass it through. Its callers will need updating as well, which still needs a look. Because frame is now a reference into the SideReading, the final return has to be std::move(frame) to move the optional out rather than copy it.

Edge cases: a one-sided scan sets only left or right, and the shape reader honours those flags. In the two-sided call the scan leaves firstY, lastY, left and right at their defaults, so I should confirm those defaults cover the bars' span and both sides. Lines near the ends may step outside the image and are simply skipped. A weak template match on a wrong cluster can still get through. I rely on consistentGroups and frameOfIndicators to outvote it, as they do for misread edge samples.

Tests should pin down three things. First, a synthetically blurred symbol, where edge reading alone yields no frame, is located with the correct rows and columns, both with two guards and from one side. Second, a sharp symbol gives the same frame and places as before, since the fallback is never entered. Third, an indicator line partly outside the picture does not crash and simply contributes no sample.